The arrangement code hands each child its offered box (position, available extents and the reference full extents) in three places: docked children, inline rows and plain overlays. Each place repeats the same six assignments by hand, and the docked path then rebuilds the four free-box expressions one at a time. These copies can drift apart, and the overlay copy already lists its assignments in a different order. I want one shared way of offering the free box to a child so all three paths visibly do the same thing. Layout results must not change.

Today arrangeDockedChildren, arrangeInlineRows and the placementOverlay branch of arrangeOverlayChildren each call network->setExpression six times. They bind the child's availX, availY, availWidth and availHeight nodes to freeX, freeY, freeWidth and freeHeight, and its fullWidth and fullHeight nodes to a pair of reference extents. Docked and inline children get the fw/fh expressions computed just before. Plain overlays get freeWidth and freeHeight themselves. The calls are the same apart from those two arguments, so I can factor them into one member, offerFreeBox(child, fw, fh), and declare it next to buildFreeBox in the arrangement section of the class.

The overlay branch sets fullWidth between availWidth and availHeight, while the other two paths set all four avail nodes first. I expect the order not to matter because each call targets a different node. Before relying on that, I still need to check that setExpression has no order-dependent side effects, such as invalidation that depends on which node was written last. The overlay call passes the member freeWidth and freeHeight as the fw/fh references. Those are only read inside the helper, so the aliasing is harmless.

In the docked path, right after the offer, the free box is reset so it reads the child's offered nodes: each of the four expressions is cleared and then given a var of the matching avail node. I want that written as a small loop over parallel arrays of expression pointers and Var ids, so the pairing of freeX with availX and so on appears in one place. This depends on setExpression copying the expression rather than keeping a reference, because freeX and the others are cleared right after being offered. The old code relied on the same thing, but it is worth confirming while I am here. I considered folding the re-pointing into the helper too. I am leaving it out because only the docked path does it; inline and overlay children keep offering the same free box.

The window-overlay and match placements build their boxes from root and self nodes with setWords, not from the free box, so they stay as they are. Nothing outside the arrangement code should need to change apart from the header declaration. Separately, the fuzz harness keeps a hand-written attribute list that can fall out of step with the view class. I am replacing it with names taken from the registered class's attribute handlers, plus "placement-match", and aborting if the class is not found.

A test should show that layouts come out identical for docked, inline and overlay children. In particular it should cover that fullWidth and fullHeight still follow freeWidth and freeHeight for overlays, and that successive docked children still see a free box narrowed by the earlier slices. The existing layout tests, plus a fuzz run that now reaches every registered attribute, should cover the behaviour-preserving part.